The header comment on the tunnel test shows example output only for steps that succeed or fail at a proxy. It should also show what a refused TLS certificate looks like. A reader then knows that the certificate check itself is the failing step, and that the refusal explanation comes before the handshake error.

The header comment documents the tunnel test's output with sample lines: one for each step that works, and one for a step that fails, as with the SOCKS proxy examples. It says nothing about certificate refusal. In that case the failing step is the certificate check itself. The line carries the log's refusal message ahead of the handshake's own error text. This matters because the SSL error alone ("certificate verify failed") is cryptic. The TLS handler can also explain some refusals, for example an old protocol version, and those explanations are placed in front of the error the same way. I am only adding prose and one sample line, so no behaviour changes. I am keeping the rest of the refusal message and the error code elided in the sample, so I don't promise exact text.

The sample should stay consistent with what the TLS handler really emits, and ExplainReadRefusal's wording probably still needs a check. The small reformatting there, wrapping the fallback in std::string, changes no text. A test should confirm that a self-signed certificate yields a "Certificate check failed" line with the refusal text preceding the SSL error.